The synonym file checker has two gaps. First, the same registry number written with blanks or a tab before or after it is not reported as a duplicate, though it is the same number. Second, a file whose lines end in CR alone, the old Macintosh line end, is read as though it were one line. Its blocks then run together, and the checker reports nonsense instead of saying the line ends are wrong. The checker should name the first such line, tell the user the file needs CR LF line ends, and check nothing further.

Today doppelteSuchen counts every non-empty registry line in cas_ as a string_view key, so " 64-17-5" and "64-17-5" land under different keys and the duplicate slips through. Each line is already matched against its later equals, and that scheme works. I only need to key the count on the number with leading and trailing blanks and tabs stripped. A small local lambda, nummer, does this with find_first_not_of and find_last_not_of over " \t", and returns an empty view for a line holding only whitespace, which then counts as blank and is skipped like an empty line. The report still lists the line as written through eintragZeile(c). The test only requires that the output ends with schluss("64-17-5\r\n", 2), so it can pin down that " 64-17-5", "64-17-5 " and "\t64-17-5  " as the second entry each make a duplicate of "64-17-5".

For CR alone, the line reader would swallow everything, so the check has to run on the raw text before Zeilen is built. I am adding loneCarriageReturnLine to the shared line-reading header. It gives the line number of the first CR not followed by LF, counting lines by LF, and a CR at the very end of the text counts. The stoffname search uses the same helper and gives its own unreadable-file message. In SynonymePruefen I enter a lowercase report line, raise kNichtMoeglich with the CR LF advice, and return abschliessen(0). Tests should cover a file that uses CR throughout, which reports line 1, and a single stray CR inside line 4.